Asking the shell for a system icon index currently finds and decodes that icon at once, at both the small and the large size, even when no window is ever shown. A run that only works with files, or a list whose pictures are never drawn, still pays for theme lookups and decoding. Images in an image list should be made only when they are first needed: drawn, read, or when the list changes in a way that shifts its indexes. Indexes must still come back right away. An image that fails to load should show as a blank one.

Today `SystemIndex` builds a key from the icon choice and looks it up. On a miss it calls `ImageListAddImage` on the small system list with `IconAt(c, kSmallIconSize)`, and again on the large list at the large size. Both pictures are searched for and decoded on the spot, before anyone knows whether either will ever be drawn. The image list itself keeps a plain `images` vector. Every ImageList_* entry point reaches it through `Find`, so there is nowhere to hang a picture that does not exist yet.

I want the list to be able to hold an image that is still waiting to be made. I'll give `ImageListObject` a parallel `makers` vector of `std::function<IconImage()>`, indexed like `images` and empty when nothing waits. A new `ImageListAddDeferred` pushes a `Blank` placeholder, grows `makers` to the new size, stores the maker at the end, and returns the index. That keeps the count and the indexes right immediately. `Realize(l, i)` moves the maker out and nulls its slot before calling it, so a second request never runs it twice. It then stores `Fit(l, made)`, or `Blank(l)` when the result is empty. `makers` may end up shorter than `images` if plain additions follow deferred ones, so `Realize` has to bounds-check and treat a missing or null slot as already made.

The harder question is when to realize. A lazy slot is only safe while its index still refers to the same picture and the list's geometry has not moved under it. Appending at the end is harmless. Removing, resizing the count, replacing, changing the icon size, or duplicating are not. Rather than teach each of those to shuffle `makers` alongside `images`, I'll add `FindRealized`, which realizes everything and clears `makers`. I'll use it in `ImageList_SetImageCount`, `ImageList_ReplaceIcon`, `ImageList_Remove`, `ImageList_SetIconSize`, `ImageList_Duplicate` and `ImageListReplaceImage`. Duplicate then copies a list with no pending makers, so the two lists never share a maker. `ImageListGetImage` only needs the one image it returns, so it realizes just index i. Count and size queries stay on `Find`, since they do not depend on the pictures. I still need to check that the drawing calls and `ImageList_Copy` read pictures through `ImageListGetImage`. If they touch `images` directly, they would show a blank placeholder instead.

In `SystemIndex` the key already encodes whether the theme is in use, so the maker has to honour that choice and not whatever holds when it finally runs. I'll capture `IconThemeEnabled()` when the index is created. The lambda then calls `IconAt` when themed and `DrawBuiltinIcon(c.builtin, size)` otherwise. The choice `c` is captured by value, and the small and large lists each get their own maker wrapping it. I expect the `indexes` map to keep the two lists in step as before.

On edge cases: a null `make` or a bad handle returns -1 without touching the list. A maker that yields an empty image leaves a blank one, matching the old behaviour for a missing icon. Because the maker is moved out before it runs, a maker that happens to reach the list again finds its own slot already cleared. The header needs `<functional>`, plus a comment that states exactly when the picture gets made.

Tests should add a deferred image with a counting maker and check three things: the count grows, the maker has not run, and `ImageListGetImage` runs it exactly once across repeated reads. They should also check that `ImageList_Remove` or `SetImageCount` realizes every pending image first, so the survivors are the right pictures at the right indexes. An empty result should read back as blank, and a null maker should return -1. A duplicate should carry the made pictures.